When `jov remove` finishes, it echoes the name the user typed in its result line. If that name holds terminal control characters, they can reach the terminal as they are, including bidirectional overrides that reorder what the user sees. The echoed name should show every such control escaped, so the result line displays the name faithfully.

The result line reads "✓ removed skill '<name>' from local scope", and the name is the one given on the command line. I still need to check what the remove path does with that name before printing it. It probably passes the name through unescaped, or escapes only ESC-style controls. Either way, an ESC sequence such as \x1b[31m or a U+202E override can recolour or visually reverse the rest of the line. I want the echo to go through the same escaping used for other untrusted names, if such a helper exists, rather than a one-off filter in remove. That escaping must cover bidirectional controls as well as C0 controls, written as \u{202e} and \u{1b}.

The test declares a skill whose manifest key holds U+202E and ESC[31m, using TOML \u escapes. It then removes that skill by its raw name and asserts three things: exit status 0, the exact escaped output line, and an empty skills table afterwards. So matching on the raw name must keep working, and only the displayed form changes.